Tool behaviour is split across separate headers for tool use and tool sound, and each part has its own bank constant. Callers must know which piece lives where. The tool routines should sit behind one header and one bank so that player code treats tools as a single unit.

Today player_press_y includes the tool_use header and reaches tool_start_use through rc_call_long with TOOL_USE_BANK. The action code in the other file does the same for tool_apply_effect. It pulls tool_play_use_sound and tool_sound_update from the tool_sound header with TOOL_SOUND_BANK. Because the tool routines are being merged into one tool header with one TOOL_BANK, every long call site has to name that bank. A stale bank constant would send the far call into the wrong bank, so I can't leave any of them behind.

In this file the only changes are the include swap and the bank argument for the SITE_Y_TOOL call. The guards in player_press_y stay as they are: the EVENT3_NO_TOOLS check and the empty-hand check. The set-action step before the call also stays. I still need to grep the whole project for any leftover uses of TOOL_USE_BANK, TOOL_SOUND_BANK, or the old headers. A test should press Y with a tool in hand and check that tool_start_use runs from the right bank. It should also confirm that the use sound fires at TOOL_SOUND_FRAME and that swapping tools updates the sound.